The simulator's configuration loader reports failure as a bool plus a prose message written into a caller-supplied string. Callers cannot tell "missing file" from "not a regular file" from "too large" without parsing English text. Other parts of the codebase already report failures as error codes. The loader should do the same. It should return a std::error_code that callers must not ignore. It should refuse non-regular files with the project's not-a-regular-file error and oversized files with file_too_large. Read errors should keep the system's errno.

Today CConfigImage::Load opens the path non-blocking, so a FIFO is refused rather than waited on. It fstats the descriptor, rejects anything that is not S_ISREG, and rejects anything above kMaxConfigBytes. Otherwise it reads up to the checked size. Each failure builds a string that names the path, copies it into *pError and returns false. The text is only useful to a human, and a caller that wants to react differently to, say, ENOENT has nothing to go on. The pseudo-terminal, device link and log classes have the same shape and are moving to std::error_code at the same time, so this one should follow.

I'll return std::error_code and mark it [[nodiscard]] in the header so a dropped result is flagged. Errno-based failures become {errno, std::generic_category()}. I capture errno straight away, before close() can overwrite it, which the existing structure already allows because the error is stored before the close. Non-regular files map to ETovrikError::NotRegularFile, which converts implicitly because ETovrikError is registered as an error-code enum. For the size limit, errc::file_too_large is the closest standard condition, and I'll say so in the header comment. m_lines is replaced only when there is no error, so a failed load still leaves the old lines untouched, and the <cstring> include goes away. The path now disappears from the error, so every caller has to add it back when printing; those call sites still need a look.

Tests should cover a missing file (ENOENT under the generic category), a directory or FIFO (NotRegularFile), an oversized file (file_too_large), and a successful load giving an empty code with CR LF lines. They should also confirm that a failed load leaves the previous m_lines unchanged.